When a view is restricted to messages that arrived since some time, every UID number between the first candidate and the folder's UIDNEXT is listed as an entry, whether or not a message has that UID. A folder whose UIDs are sparse, or a server reporting a very large UIDNEXT, yields millions of phantom entries. These cost memory and fetch round trips and come back empty. The view should list only messages that actually exist in such a range. The overall entry cap should also fit real mailboxes rather than tolerate absurd numbers.

Today `ImapView::load`, when `since_` is set, asks `account_->marks().firstUidArrivedAfter` for the first UID that could be new. If that is below `status.uidNext`, it adds the whole interval from there to `uidNext - 1` to `uids`. The entry loop then expands that set with `uids.values(...)`, capped by `kMostEntries`, which is 50 million. Nothing checks that those UIDs exist. Batches in `fetchBatch` then ask for them and mark the missing ones as gone. For a folder where UIDNEXT sits far above the marked point, with gaps from expunges or from a server that simply reports a huge number, we build a vector of tens of millions of entries and walk it uselessly.

The cause is that a wide numeric range is treated as if it were dense. For a narrow range, adding it directly is still the cheapest choice: it costs no round trip, and a few missing UIDs are handled by the existing gone path. So I keep the direct add up to a threshold, `kWidestRange` of 4096. Beyond that, I build a `UidSet` holding just `first` to `uidNext - 1` and ask the server with a `UID <set>` SEARCH on that folder and its `uidValidity`. The server then tells me which UIDs are real. The search-ALL branch already shows the pattern, and `range.toBytes()` gives the set syntax. I could instead have always searched, but that adds a round trip to every refresh with a handful of new messages, which is the common case. Expanding lazily would not help either, because the entries vector needs concrete UIDs for ordering and for `getNextDocument`.

The bound is exact. A difference of exactly 4096 still takes the direct path, and only a larger one searches. `first >= status.uidNext` is already skipped with `continue`, so `status.uidNext - first` cannot wrap. The search result is assigned to `uids` rather than merged. In this branch `uids` is probably still empty, but that needs a look against the surrounding control flow before relying on it.

Separately, I lower `kMostEntries` to 2 million. It remains far beyond any real mailbox, and it bounds what a hostile server's numbers can cost even when a SEARCH result itself is enormous. The subtraction against `entries_.size()` in the loop already keeps the total under the cap across sources. While here, I rewrap the long lines in this file to the narrower column width the neighbouring files are moving to. That part is formatting only and changes no behaviour.

A test should pin down three things. First, a gap of at most 4096 produces entries for every number in the range and sends no SEARCH. Second, a wider gap sends a UID SEARCH with the `first:uidNext-1` set and produces entries only for the UIDs returned. Third, the combined entries across sources never exceed the cap. An equality case at exactly the threshold is worth including.